When a group made here has never been written, its card is written ahead of time while the save looks for an existing card. If no card turns out to be there, that early card is put in place along a separate short route. This route skips the checks the ordinary route makes for a missing card, such as the one that reports the group as deleted. A save can then behave differently depending on whether the early card was ready. I want the early card to go through the same checks and put as any other new card, and only to save the work of merging and writing it again.

Right now, after `preparing` is joined, the code keeps `prepared` only when `LookForGroupCard` reports `CardPlace::Where::Gone` and `!place.nameTaken`. In that case it sets `name` and calls `PutGroupCard` straight away with the temp file, `std::nullopt`, and `sys::DigestOf(alone)`. It then returns the result or goes round the loop again. The switch on `place.where` is never reached. In particular, the Gone branch's early `return GroupSaved::Deleted` and its setup of `current` and `absent` are bypassed. So the outcome of a save can hinge on a timing detail: whether the card was prepared ahead. The shortcut also passes `std::nullopt` where the ordinary path probably passes the stamp or other state it collected, so the two puts may not be equivalent.

I won't copy the Deleted check up into the shortcut. Instead I'll drop the shortcut and carry the temp file forward in a local `ready`. When the conditions hold, `prepared` moves into it. Otherwise the prepared file is removed as before, and `prepared` is reset either way. In the Gone case I move `absent = true` above the merge. If `ready` is set, I break right after `current = alone` and `absent = true` instead of building `merged`. At the write, `temp` takes `ready` when present and calls `put.Write` only otherwise. Because `current` is still `alone`, `read` is the same `DigestOf(alone)` the shortcut used. Everything after that, including the put, is shared. This keeps a single route and avoids a second copy of the checks that could drift out of step again.

There are edge cases to check. If the Gone branch returns `GroupSaved::Deleted` while `ready` holds a temp file, that file needs removing. I still need to check whether that path cleans it up. I should also confirm that `merged.reset()` on an empty optional is harmless, and that `ready` can only be set on the Gone branch. Tests should pin down two things. A new group whose card was prepared ahead and whose deletion condition holds must come back as Deleted. A normal first save must still write exactly the members alone, with mode 0600.